The forecaster has no single rule for fitting Holt-Winters to short series. It also has no rule for when a series may be modelled on the log scale. Backtests and fits need both answered the same way everywhere. A season should be kept only when the data holds two full seasons, and a log transform should be used only when every known value is positive.

This header already declares the sizing helpers, series_sizes and arima_attempt_size, so the Holt-Winters decision belongs next to them. I am adding holt_winters_sizes(length, season), which returns a small struct. samples_per_season keeps the detected season only when season > 1 and the length, clamped at 0, is at least 2 * season; otherwise it is 1. initial_training_seasons is n / season with a floor of 1 when a season is kept, and the whole length when it is not. log_transformable skips NaNs, rejects any known value that is not above 0 (zero and negatives), and returns false when nothing is known at all.

The tests need to pin several cases. 120 values at season 12 give 12 and 10. 23 values at season 12 drop the season and use all 23 values. Season 1 over 30 values trains on 30. For the log check: positives with a NaN pass, a zero fails, and an all-NaN series fails. The forecaster, and probably the new cross_validate path, still needs to call these helpers, and I need to check where that happens.